The plain-address scanner does per-byte work on every character it is fed. It copies every run of address-like characters into a buffer and updates its state one byte at a time, even though most text holds no "@". Scanning should be cheaper on large inputs. It must still find exactly the same addresses, with the same line numbers, however the input is split into pieces, even pieces of one or two bytes.

Today `Step` handles each byte in turn. It updates `state_` and `line_`, and appends address characters to `run_` (up to `kMaxRun`) while tracking `runHasAt_`. `EndRun` then hands the run to `CheckRun`. So every run is copied and every byte passes through the state machine, although only runs around an "@" matter. I could tighten `Step`, but the per-byte shape is the real cost. Instead I scan each piece with pointers: `ScanRaw` and `ScanName` for raw text and tags, and `ScanAddress`, which works outward from an "@" within bounds `begin`/`floor`/`end`. `CountLines` counts lines lazily up to `countedTo_`, and `CheckRun` takes the line explicitly.

The hard part is piece boundaries. Address characters that end a piece may start an address whose "@" arrives later, so `KeepTail` saves them in `run_` with `runLine_`. A run cut after its "@" is marked `open_` and finished by `ContinueRun`. Other cases that need care are tags and raw end sequences cut mid-way (`rawMatched_`), runs longer than `kMaxRun`, and line counts across pieces. The test should feed the text in pieces of 1, 2, 3 and 5 bytes and expect the same results as feeding it whole.